Loading large label masks from TIFF or PNG is slower than it should be. Each pixel is turned into a 32-bit label one at a time, so the cost grows with image size in a way that shows up when many frames are processed. TIFF and PNG also take separate paths for this step. Loading should be faster, with both formats going through one shared path. The labels produced for 8-, 16- and 32-bit images must stay exactly what they are today.

Today `read_tiff_pixels` decodes each strip into `buf` and then fills `img.labels`. At 32 bits it uses a single `memcpy`. Otherwise it calls `sample_at` once per pixel, and that call re-checks `bits` every time and picks the sample out by index. `read_png_labels` does the same for the whole raw buffer, with no 32-bit shortcut. The conversion is trivial, but putting the depth test inside the pixel loop keeps the compiler from turning it into a tight loop, and the two readers each carry their own copy of the logic.

I want one helper, `widen`, that takes a byte pointer, a depth and a count and writes into a `std::uint32_t*`. It checks the depth once and then runs a plain loop: a direct byte load for 8 bits, a `memcpy` into a `uint16_t` per sample for 16 bits so unaligned data is handled, and a single bulk `memcpy` for 32 bits. Both readers call it. The TIFF reader passes `rows * W` samples and writes at `y0 * W`. The PNG reader passes `img.labels.size()`. I'm keeping `sample_at` rather than deleting it, because other callers probably still use it; that needs a check.

`widen` has to produce exactly what `sample_at` produced, including how it reads 16-bit byte order. I should confirm the PNG path already gives host-order 16-bit samples, as it must if `sample_at` gave correct labels. PNG never reaches 32 bits, so the PNG side only uses the 8- and 16-bit branches. A test should load small 8-, 16- and 32-bit masks in both formats, including multi-strip TIFFs, and compare every label with known values. Separately, `measure_regions` gets a direct lookup table for labels below 65536, keeping the hash map for larger labels, so that step should be tested too.